The SDL music test assembles its one-note MIDI file by hand, byte by byte, with its own header and variable-length delay. That duplicates what the shared test MIDI helpers already do. The test should take its file from the shared helpers, so there is one place to fix it if the format changes.

Right now `one_note_file()` in this test builds a format-0 file itself. It writes the MThd header with a division of 0x01E0 (480 ticks per quarter). It writes a track holding a program change to piano, a note-on for middle C at velocity 100, a two-byte delta 0x8F 0x00 (1920 ticks), a note-off, and end of track. It also sets the track length with a single `uint8_t(track.size())`. That is fragile, and it repeats the file and track framing that the shared `test_midi` helpers in tests/platform/midi_files.h already provide.

I'll add a small `OneNote(ticks)` helper there. It builds the same track through `File` and `Cat` at 480 ticks per quarter and writes the delay in one or two variable-length bytes, which covers counts below 16384. The local function then just returns `test_midi::OneNote(1920)`. I keep the name `one_note_file()` so its callers don't change. The bytes should match what the hand-built version produced: 1920 still encodes as 0x8F 0x00. So the existing energy and timing tests should pin down that nothing changed and pass as they are.